Fractional sizing is done by hand in many GUI files. Some places cast the product to int, which truncates. Others use the base panel's ofWidth/ofHeight helpers, which round to nearest with ties to even. The rounding rule is implicit and scattered. I want each site to state its rule explicitly and share it, so every layout keeps its exact current pixel results and can be checked consistently.

In ValueReadout::placeOver, the readout width and height are computed as (int)(fraction * (float) size). That is a single-precision product truncated toward zero. Elsewhere, the base class's ofWidth/ofHeight round to nearest with ties to even, and the combo box look repeats the truncating cast. Since the panels are going to stop using ofWidth/ofHeight and call a shared SizeFraction header instead, this file should use that header's truncated form, not its own cast. That keeps one place defining what "fraction of a size" means.

I must keep truncation here, not switch to nearestEven. The readout's pixel placement has to stay exactly as it is. The centring arithmetic with integer halves stays unchanged. A test should fix truncated(size, f) to equal the old float cast for typical knob widths, including when the product lands exactly on or just below an integer. It should also check that placeOver gives the same bounds as before.